The same substring-counting helper is written out separately in several test files: the bootloader host test's SentCount, a GUI test, and the command-line/startup test. The tests should share a single counting routine, so that its behaviour is defined once and cannot drift between copies.

Right now SentCount in the bootloader host test fixture walks hostSent_ with find, restarting at at + 1 after each hit. So overlapping matches are counted, and it returns an int. The GUI test and the startup test each carry their own CountOf doing the same loop with size_t. I'm moving that loop into a shared support header, CountOf.h, and having all three callers use it. In this fixture, SentCount stays as a thin wrapper that casts the size_t result to int. That way the existing EXPECT comparisons against int literals keep compiling without touching every call site.

The shared CountOf has to keep the pos + 1 advance, not pos + piece.size(). Otherwise overlapping counts would quietly change for the traces these tests check. I'd add a small test pinning down overlap ("aaa" has two "aa"), the zero-match case, and counting in an empty text. I should also probably look at whether an empty piece is ever passed, since find("") matches at every position. While touching the startup test, it can read its log through FileText's ReadFile and drop the fstream and sstream includes.